The edit fields in the statement (Ekh) form get their width from a hand-written formula: average character width times the character count, plus a fixed margin. Other forms size their edits their own way, so widths drift. We want one shared, consistent way to size edits by character count.

In the TEkhForm constructor, each DBEdit gets a fixed width of averageCharWidth times (d.chars + 1), plus a hard-coded 14 pixels. That 14 is a guess at frame and padding. Probably the same arithmetic, or a near copy of it, sits in other forms, and any change to the margin or the font handling has to be hunted down in each one. I'd rather keep the rule in one place under ui/forms, as setEditWidth(widget, chars) in a new EditWidth.h, and have this form call it with d.chars + 1. That keeps the extra character of slack this form already uses.

Inlining a constant or a local lambda here would repeat the same mistake, so a shared helper is the better fit. It could also work out the frame margin from the style instead of using 14, but I have to check that widths don't grow in a way that breaks the layouts. Other forms that set widths by hand should probably switch over too. A test should pin down that the width grows with the character count and is never narrower than chars times the font's average character width.